Switching notes while the user is still typing corrupts what the host learns. The page holds back a content report briefly after typing, but if another note is loaded in that gap, the late report carries the newly loaded body. The new note gets flagged as changed with its own content, and the last keystrokes in the previous note are never reported. Reports still pending when a load arrives should go out first, with the old content and clearly tied to the load they were typed in. The host also needs a way to ask the page to report anything pending now and confirm when that is done, so it can save reliably before moving on.

Today the page delays its content report after typing and sends it when a timer runs out. That timer is not settled when a load message comes in. The new body replaces the old one, and the timer then fires and serializes whatever is in the editor, which is now the second note. The existing test reportPendingAtLoadCarriesTheNewBody even expects that: after typing "x" into "<p>first</p>" and loading "<p>second</p>", it waits for a contentChanged whose html is "<p>second</p>". That pins down the bug rather than guarding against it. The typed "x" is lost, and the host is told the new note changed when it did not.

The fix on the page side is to treat an incoming load as a point where anything pending must go out immediately. The report uses the current, still-old content, and it comes before the page reacts to the new body with its tagsUpdated and loadAck. The pending timer is then cancelled so nothing fires later for the new note. Dropping the pending report would be simpler, but it throws away the user's edits. Leaving it to the host to ignore late reports does not work either, because the host cannot tell which note a report belongs to. So each load now carries a sequence value, and a report names the load it was typed under. The host side can then map a report back to the right note; the new message-handling code probably does this through NoteOfLoad. Reports from a structural edit, such as a tag removal, probably take a different path than plain typing, so the early send has to cover both. I will make the test data-driven over those two cases.

The same mechanism gives the host its explicit request. A flush message with a token should send any unreported typing first and then answer flushAck with that token. If nothing is pending, only the ack goes out. After a flush, the timer must not fire a second report for the same edits.

Source view follows the same rule. A load arriving while source edits are open applies and reports them before the new content, and Escape still discards them. Edits in source view are also reported while it stays open, so leaving it afterwards reports nothing new. The companion tests cover that, and a view-mode web link now posts openLink to the host.

For these page tests, I start each case with a load carrying seq 7 or 3 and wait for its loadAck. Then I type, optionally trigger the structural change, clear the posts, and send the next load or flush. After the expected number of posts arrives, I wait past the debounce window so that any stray late report would show up. Then I check the exact order of the posted types: contentChanged, tagsUpdated, loadAck for a load, or contentChanged, flushAck for a flush. For the load case I compare the exact JSON of the report, "<p>firstx</p>" with seq "7", and check that tagsUpdated carries seq "8". For flush, I check that the idle case yields only the ack JSON, and that the pending case reports "<p>ab</p>" with seq "3" exactly once.